A texture transformation that holds a non-finite number, or that cannot be inverted, can currently reach the renderer and be written into a block. Hosts that run with floating-point exceptions enabled would trap on it. Such a matrix should be rejected with a clear usage error that explains what is wrong and how to fix it on that command.

Today the transform helpers build and compose a TextureTransform, map points through it with mapPoint, and apply pattern size, but nothing checks that the result can actually place a texture. A NaN or infinity, or a determinant of zero, would pass straight into the block. I want one function, transformationProblem, that returns a plain-language reason, or an empty string when the matrix is fine. The command layer then calls checkTransformation with a command-specific fix hint. Keeping the diagnosis in the transform code, and the usage error and hint in the command code, separates what is wrong from how to mend it.

I check isFinite first. Then I take the full 3×3 determinant by cofactor expansion, because the map is projective, so the affine 2×2 part is not enough. A determinant that overflows gets its own message. An exact zero gets "cannot be inverted". I test for exact zero and not near zero so that I don't reject extreme but valid scales. Tests should cover a NaN entry, a scale of zero on one axis, entries large enough that the determinant overflows, and the identity returning empty.